Reading a progressive JPEG is bounded only by its number of scans, and that is not enough. A scan of a few bytes can refine every coefficient of a component, so a large picture that repeats such a scan a few hundred times is still read, and slowly. Reading should be refused once a file's scans would take the decoder over its picture many more times than a normal JPEG needs. Ordinary progressive pictures, even the largest ones read, must still load. The benchmarks should show where the new limit falls, on both sides of it.

Today `BM_Repeated_Scan` takes a total scan count. It counts the SOS markers of the flat picture libjpeg makes and repeats the last scan until the file has that many scans. Its big cases are `largest_grey_1000_scans` and `colour_48MP_1000_scans`, which sit at the old `Max_Jpeg_Scans` of 1,000. That fits a decoder whose `monitor` looks only at `input_scan_number`. It fits badly with the real cost. The last scan of libjpeg's simple progression refines AC 1 to 63 of one component, so each copy walks every block and band of a 100 MP grey picture. A thousand of those is far past what a real file needs.

So the decoder now charges each scan as it begins. The charge is the blocks of the scan's components times (8 + the band width), where 8 is a fixed cost per block. The total may reach at most `Max_Jpeg_Passes` times (8 + 64) times the picture's blocks. `Max_Jpeg_Scans` drops to 500, and it is checked first. Lowering the count alone would not help: a few dozen full refinement scans of a 100 MP picture already cost more than the normal progression, while many cheap DC refinements are harmless. A budget of work measures what actually hurts.

The benchmark must follow. `copies` replaces `scans` as the parameter, because the work limit is crossed after a number of copies, not a number of scans. For the grey 100 MP picture, libjpeg's six scans cost 239 units per block against a budget of 1,152. Each extra copy of the last scan adds 71, so 13 copies in all read and 14 are refused. That is why `grey_100MP_copies_13` is the case at the bound, with the single copy as its baseline; `colour_48MP` and `colour_48MP_copies_20` pair up the same way. The 1,000-scan cases go, since 1,000 is now beyond the scan count too.

A full-band refinement is only one shape of work. `flat_jpeg` therefore gains an optional scan script and an arithmetic flag. The DC case has three scans: a DC first scan at Al 1, the whole AC band, then a DC refinement repeated. Each copy costs 9 units per block, so 110 copies stay under the budget. At 1,000 copies the work runs over at about the 122nd scan, well before scan 500, so the refusal comes from work and not from the count. This shows that cheap scans are allowed many more copies than costly ones.

The arithmetic case covers a scan that holds no data at all. Its header is copied without entropy data and ended with EOI, and the decoder reads zeros for it. The work is charged when the scan begins, whatever its bytes, so 13 empty scans over the grey picture must count the same as full ones. This case checks that the charge never depends on how much data a scan carries. The split between the SOS header and its data uses the header's length field, which I have to read as big-endian bytes.

The file's header comment lists the cases and must be rewritten around the new reason text, "has scans that would go over its whole picture more than 16 times". I must not quote timings I have not measured. Each case writes its file into the scratch directory once and reads it through `Picture::fromFile`. What the cases must pin down is which side of the bound each file falls on: the at-bound files read, the 20,000-copy file and the 1,000-copy DC file refused. The `refused` counter makes that visible, and the times show that a refusal comes early.